Every time a settings registry is opened, the whole settings file is read from disk and parsed again, even when it has not changed since this process last read or wrote it. Large tree layouts make this cost add up. Key and value lookups also walk every key under a group, not just its direct children. On top of that, the size bound applies only to reading. A change can therefore write a file the console then refuses to load. Opening and looking up should be cheap, and the size bound should apply both ways at a realistic size.

Today `TRegistry::Refresh` compares the file's current stamp with the registry's own `FStamp`. A freshly constructed registry has never seen the file, so each one calls `ReadFileWhole` and `ParseRegistryText` on the entire file. Code that opens a short-lived registry per key pays the full read and parse every time.

`ChildGroups` and `ChildKeys` are built on `KeysBelow`, which returns every key anywhere below the group. They then filter by slashes, so listing one child costs a step for every key in its whole subtree. `Locate` calls `ChildGroups` for every segment of a path, and `FindValue` calls `ChildKeys`. A deep tree with thousands of expanded-node entries makes plain key resolution slow.

For reading, I want a process-wide cache of parsed values, keyed by file name and guarded by a mutex. Each entry holds the stamp of the version it came from. The stamp struct moves out of the class so the cache can use it, and it gains the inode change time alongside the modification time. That should make it harder for two versions to look alike. `Refresh` looks in the cache first, and only on a miss does it read and parse, then store the result. `TRegistryValues` maps share their data until one is changed, so handing a copy to each registry is cheap.

The stamp is taken before the read. If the file is replaced in between, the next look sees a different stamp and reads again. A failed read is never cached, because an unreadable file can become readable without its stamp changing. A missing file is not cached either. `Commit` stores the values it just wrote under the stamp taken right after writing, so the writer's own next open also skips the read. A counter, exposed as `RegistryFileReads`, lets tests see how often the file was actually parsed.

For lookups, I could keep `KeysBelow` and just stop early, but it still materialises the subtree. Instead, a child walk uses `lowerBound` on the prefix. When a key has a further slash, it reports that child group and jumps straight to the first key past it, `Key.left(Slash) + '0'`; this works because '0' follows '/' in code order. `Locate` and `FindValue` first try the exact spelling with a single lookup. They fall back to the case-insensitive `Matching` over the children only when that spelling is absent, so mixed-case callers keep working.

The bound drops from 64 MB to 4 MB. A tree layout of about 30 000 nodes is roughly a megabyte, and anything far beyond that is damage rather than settings. `Commit` builds the text first and refuses to write it if it exceeds the bound. It sets a Czech error that gives the byte count and the limit, and leaves the file untouched. The existing `Refresh(true)` then throws away the unwritten change. `RegistryFileLimit` exposes the bound, and the constructor's comment in the header needs updating for both the cache and the two-way bound.

Tests should cover four things:
- After one write, repeated opens read the value without raising the read counter.
- When another program replaces the file, the new value is seen both by fresh registries and by one already open, at its next key, with exactly one more read.
- An oversized write throws, leaves the file byte-identical and reports the size error, while the earlier value stays readable.
- A file that another program enlarged past the bound yields the read-size error.